Looking up a named field in a record is slow on a path that runs for every line of a file. It does a checked lookup by pointer arithmetic against the record table, out of line. The lookup should be cheap and inlinable. A record with no such field must still raise the same out_of_range error.

Right now TCampoNomeado::Em sits in the source file. It works out the record's index as the distance from the record's address to Registros().data(). It then calls FPorRegistro.at() with that index and throws std::out_of_range with "campo ... fora do registro" when the slot is null. That costs a call to Registros() (a function-local static), a bounds check and a non-inlined call, all on a path the checks hit for every line and field. It also ties Em to the record being an element of that exact vector. I want each TRegistro to carry its own index, Posicao. I'll fill it once when the static table is built, by passing the assembled vector through a numbering helper.

With that index, Em can live in the header as a plain indexed read. The throw moves into a [[noreturn]] out-of-line Ausente(), so the inlined body stays small and the message text stays the same. Posicao defaults to 0. A TRegistro made by hand would therefore silently read slot 0, which is a probable risk to check callers for. A test should confirm that each record in Registros() has Posicao equal to its index. It should also confirm that Em returns the right field for every record and still throws out_of_range for a record lacking the field.